The pipe's queue bounds and wait times are fixed inside the pipe class. These are the handler backlog by count and by bytes, the send queue by count and by bytes, how long send() waits for room, and how long one reply waits for room in "lum2". A test cannot make them small, so backpressure, full queues and dropped replies can only be reached by pushing huge volumes or waiting seconds. I want each pipe to be constructible with its own bounds. Normal callers should keep today's values without changing anything, so that tests can exercise these paths quickly.

Today these bounds are static constexpr members of Pipe: kHandlerQueueCapacity (100000), kHandlerQueueBytes (16 MiB), kSendQueueCapacity (65536), kSendQueueBytes (8 MiB), kSendRoomWait (2000 ms) and kReplyWait (500 ms). deliver() blocks the reader on backlogRoom_ until the backlog is under the count and byte bounds. send() waits up to kSendRoomWait on sendRoom_ for room in the send queue. writeQueued() gives a reply kReplyWait to fit into "lum2" before dropping it whole, or no wait at all when peerStalled_ is set. Two of the three SerialQueues are also sized from these constants. Because the values are compile-time, the only way to test them is to fill 16 MiB, or to sleep two seconds per case.

I am moving them into a plain struct, PipeLimits, with the same defaults. Pipe takes it as a third constructor argument, defaulted to {}, so existing call sites such as Pipe(delegate, paths) in the tests keep compiling and behave as before. I am also adding an alias Pipe::Limits. A template parameter or a virtual hook would also work, but they are heavier than needed. Global setters would leak between tests. A value struct stored per instance keeps each pipe self-contained. kPipeCheckInterval and MAX_BUF stay static because nothing here needs to vary them.

The member order matters. pipeSendQueue and pipeHandlerQueue are initialised in-class from limits_.sendMessages and limits_.handlerMessages + 4096. Members are built in declaration order, so limits_ must be declared before them. Placing it right after paths_ satisfies that, and the constructor's initialiser list should follow the same order, delegate_, paths_, limits_, to avoid reorder warnings. I will keep limits_ const, since nothing should change the bounds after construction.

Every use of the old constants must switch over. That means the wait predicate in send(), the deadline in writeQueued(), and the backlog predicate in deliver(). The header comments that named kReplyWait should now point at PipeLimits::replyWait. The extra 4096 slots on the handler queue stay as headroom for work others enqueue, now added on top of whatever handlerMessages a test picks.

There are edge cases with tiny limits. If handlerMessages is 0, deliver() still proceeds when backlogCount_ == 0, so the reader cannot deadlock. A handlerBytes smaller than one message is admitted the same way. If sendMessages is 0, the SerialQueue capacity would be 0, and send() would time out whenever a reply cannot be written at once. Tests should avoid zero there, or at least know what it means. A replyWait of 0 ms makes every reply that does not fit immediately drop at once, which is actually useful for testing the drop path.

Tests should pin down a few things. First, that default-constructed limits match the old numbers. Second, that a pipe with small handler bounds stops reading until the delegate drains, and then resumes without losing messages. Third, that a small sendRoomWait and send bounds make send() give up promptly and log. Fourth, that a short replyWait drops a reply whole when "lum2" is full and unread, and that after the device reads, later replies wait again rather than being dropped instantly.